When a slip is printed from the window and the print server never answers for the job, the program just says the slip could not be printed. The slip may in fact have come out, so a user who reprints risks printing it twice. The program should tell "not printed" apart from "may have printed", both for a single slip and in the count at a run's end, and warn the user to check the queue and paper before reprinting.

Today `print()` has one way to fail: it returns false, and the caller can only say the slip was not printed (`slipNotPrinted`). When the job goes to the print server and no answer comes back, that false is misleading, because the slip may be on paper. I want the caller to be able to ask, after a false return, whether this was the unanswered case. So I am adding a const query, `printMayHavePrinted()`, next to `print()` and keeping `print()`'s bool as it is. A three-valued return would mean touching every caller for a case most of them can lump in with failure. With the query, only the places that report can look at it. The query means something only after a false return, so its flag has to be reset at the start of each print. Otherwise a stale "may have" leaks from one attempt into the next.

Elsewhere, the message functions `slipMayHavePrinted`, `ofThemMayHavePrinted` and `keyedSlipJobName` are going in. The window's reporting then picks the "may have printed" text for a single slip. It also counts how many of the not-printed slips in a run may have printed, and appends that count. The job name for a keyed slip probably helps the user find it in the queue. While in this header I am also realigning the comments on the `Fault` fields; that is cosmetic only. Tests should pin down three things: the flag is false after a success or an ordinary failure, it is true only when the server left the job unanswered, and it clears on the next print.